In the score report, long seat names are cut to the first characters that fit their column. Two names that start the same, such as "Maximiliano José" and "Maximiliano Juan", then look identical in the header, and the leader column shows the same confusion. The leader column also writes the logged name with no cut at all. Long names should still fit their columns, but names that are alike when cut must still read as different. The leader column should show a seat's name exactly as the header shows it, so a reader can match the two.

Today the Header function builds each seat's column by trimming the name and taking a Utf8Prefix of kNameColumn - 1 characters, then padding it to kNameColumn. Each name is cut on its own, so two names with the same first nine characters come out the same. The rows work another way. They write e.Text, the leader name stored in the hand log, padded to kLeaderColumn with no cut. So the leader cell can differ from the header's form of the same seat's name, and a long name may not fit its column at all.

The cause is that each name is cut with no regard for the others. A shared name fitter in model/name_fit.h takes all the names, a room for each, and a width measure, and it keeps cut names apart. Other callers are moving to it too: the recorder line, and the table's seat-name painting with pixel widths. The report should use the same fitter and not get its own tie-break. The report's font has even spacing, so the measure is simply CharacterCount, and the room is kNameColumn - 1, which keeps one space before the next column. I will compute the four fitted names once in FittedSeatNames, returned 1-based like the seats. Both the header and the row loop will use it. A separate prefix cut for the leader column, which the old code suggests, would go against the header, so I am not doing that.

For the leader cell, the log keeps only the text of the name, not the seat. So I will trim that text and compare it with each seat's trimmed current name. If one matches, I use that seat's fitted form. If the name has changed since the hand was logged, nothing matches, and I fit the logged name alone against the same room. Names are trimmed before fitting, as before, so " Íñigo " still shows as "Íñigo". If two seats have the same name, the first match wins. That is acceptable, because those names look the same either way.

The test should pin down the whole header with two names alike at the cut, expecting forms like "Maximil…é" and "Maximil…n", and a short accented name left whole. In a pairs match where seats 1 and 3 have long, similar names, it should check that the leader cells read "Jugador…1" and "Jugador…3", padded to the leader column. The old test name and its expectation of a plain prefix cut have to be replaced.